The choice dialogs a rule puts to the player can't be built properly from what the view receives today. The view gets only a list of button ids, so it has no captions and can't show a button as present but unavailable. The list of dialogs also lacks a separate question for the target of a mortar. The fire rules need each dialog to arrive as an ordered row of labelled buttons, each marked pressable or not, with the engine deciding all of it. Test transcripts should show which buttons were offered and which were greyed out.

Right now the view interface's Ask_Choice takes a ChoiceDialog and a vector of ints. It returns the pressed id, or NONE (9000) on cancel. The enum names FireTargetType, VehicleWeapon, Ammunition and ObaModule. The comments describe what each asks but not how its buttons are labelled. A view therefore has to invent its own captions and can only offer or omit a button, never show one disabled. The upcoming fire dispatch also needs a target question for mortars (AREA, SMOKE, WP) that is separate from the general one (INFANTRY, AFV, SMOKE, WP).

I'll add a small ChoiceButton value type holding id, caption and enabled, with defaulted equality so tests can compare offers. Ask_Choice will take a vector of these, in order. I prefer this to a parallel vector of flags or captions, which would invite mismatched lengths. Keeping the engine as the single authority over captions and availability (session/fire_choice.h) keeps the views dumb. I'll also add MortarTargetType and reorder the enum. Any code that relied on the old integer values of the enum members has to switch to names, so the recording view should log Choice_Dialog_Name rather than int(dialog).

Every override must follow: the recording view, the transcript view, and the real view. The real view still returns NONE, since its dialogs aren't built yet. The recording view should keep each offer and treat a scripted answer naming a disabled or absent button as Escape, because a real player couldn't press it. Tests should pin that down, and the transcript should print disabled ids in parentheses, so offers are visible in golden output.